Ending the program is a process-wide flag today. Every test that ends the program has to remember to reset it afterwards, or the next case inherits an "ending" program. Program end should belong to one run, so tests stop needing manual cleanup that breaks when a check fails early.

Right now `Form::endProgram` sets a global that `programEnding()` and `programExitCode()` read. The only way back is `Form::resetProgramEnding()`, and tests call it by hand: the read-data case loop calls it after each case, the new-user test calls it after `showModal`, the form test uses a local `Reset` guard, and the shell `Rig` calls it in its destructor. When a check fails or throws before the reset, the flag probably leaks into whatever runs next. I want the state owned by a run object: the app's `RunWindowProgram` holds a `platform::ProgramState` and returns its `exitCode()`. Tests hold a `test::ProgramRun` whose scope is the run. A scoped owner is better than a sturdier reset, because runs nest and stop cleanly at scope exit.

In this read-data loop I open a `ProgramRun` at the top of each case, because only the "ending the program" case ends it, and I drop the reset call. The `programEnding()` check stays inside that scope. A Form test should pin down that an inner run ends alone, that the outer run is current again afterwards, and that states destroyed out of order still leave the right one current.